The main window runs a 10 ms timer all the time just to advance the panel and refresh the arrow buttons' levels. The application keeps waking up even when nothing is happening. Pacing should run only while the panel needs it, such as during a hold. The arrows' levels should still follow every change, including mid-hold.

Today Form1 owns timer1_, a precise 10 ms QTimer started in the constructor. Each timeout calls panel_.Tick() and then RefreshLevels(), so the event loop wakes every 10 ms. The timer is stopped in closeEvent before queue_.Close(). The pacing belongs with the queue and the shown side, which the tests query through side.Pacing(), not with one window. If the window just stops driving Tick, the arrows need another trigger. OperationQueue already emits changed, and the web panel already listens to it, so I connect that signal to Form1::RefreshLevels. The queue reports changes at the pacing timer's ticks, so levels still move during a hold. Polling could have stayed, but it is exactly the idle wake-up I want gone. After ChooseDevices alters the devices I call queue_.Check(), so what a page shows is brought up to date. closeEvent no longer has a timer to stop. The header drops QTimer and the pacing mention.

Anything that relied on the constant 10 ms wake-up, such as the ctl bench's event loop, needs its own beat now. A test should pin down three things: Pacing() is false while idle and true during a hold, the arrow's tooltip moves off its starting value mid-hold, and after release pacing stops and the tooltip matches the final GRAT_LEVEL.